The VIEW page of the DMX monitor only lists the senders of the one universe being watched, so there is no way to tell which other universes are arriving on the network, or how busy each one is. To find them you have to step through universe numbers by hand. I want the page to show every universe currently being received, with its total packet rate and how many sources send it. The list should be tucked away under a single collapsed heading that shows the count, and clicking a universe should make the page watch it.

Right now the refresh that runs from the tick fills only the sources list and the multi-sender warning for the watched universe. The source table already holds every universe's sources, with `used`, `Gone` and `Rate`, so the data is there and nothing presents it. I'll add a second tree below the sources list on TabSheet4 with three columns: universe, packets/s and sources. Its single top-level row, "Every universe seen (N)", starts collapsed. Refreshing it at the end of RefreshSourceList keeps it on the same throttled clock rather than adding a second timer.

For each universe up to `kUniverses` that has a sources entry, I count the sources that are used and not gone and sum their rates. Universes with none left are skipped. While the heading is collapsed I only count them. Creating and updating children nobody sees is wasted work, but the heading still needs a child so the expand arrow shows. So when collapsed I keep at most the existing children, with a minimum of one while any universe is live, and I drop them all when none is. When expanded the child count matches the universe count exactly. A placeholder added while the heading is collapsed stays empty until a refresh after expansion fills it, which is acceptable at this rate. Rows are reused by position so the widget doesn't churn every tick.

A click goes through `itemClicked` to a handler that ignores the heading, because it has no parent. For a universe row it writes the number into Edit_viewuni, which probably drives the existing change handler that sets the watched universe. The test should pin down several things. The heading starts collapsed and reads "(2)" with something to expand. After expanding and one tick, the rows are 7 with two sources and 274 (net 1, sub-uni 0x12) with one. A click on 274 sets both the edit and ViewUniverse. A click on the heading leaves them unchanged.